When a fetched file is put in place under its local name, the move may silently turn into a copy, leaving a half-written file under that name if interrupted. It should get its name by a real rename or fail cleanly, never overwriting an existing file.

Today the temporary file is given its local name with `tijdelijk.rename(lokaal)`. I clear `errno` before the call and read it afterwards for the message. Qt's rename refuses an existing target, which is what "never over a file that appeared meanwhile" wants. But when the system rename fails, it can fall back to copying and removing. A kill during that copy leaves a partial file under the user's name. The `errno` I read may also belong to the fallback rather than the real failure.

I'll route this through the project's `Bestandsopslag::Hernoemen` with `Vervangen::Nee`. It takes the temporary file's name and returns the error through an out parameter, so `nietOpgeslagen` gets a reliable code. The failure path still returns `Lokaal_Mislukt`, and `setAutoRemove(false)` still follows only on success. A test should pin down three things: an existing target is never replaced, a failed rename leaves no file under the target name, and the message carries the rename's own error.